The ID3v1 writer quietly clamps the year to 9999 and the genre to 0–255 on its own. That range knowledge belongs with the settings, which should hold the year within four digits and the genre at 0–202 or 255. The writer should take those values as given, so the limits live in one place.

Today PutYear caps the year with std::min(year, 9999) before writing four digits. PrepareId3v1 clamps ComboBoxID3Genre to 0..255 before storing it in the genre byte. Both guards repeat, loosely, limits that the settings should enforce. The settings rows are getting ranges that match the options dialog: SpinEditID3Year is 0..9999, and ComboBoxID3Genre is 0..202 with 255 also accepted as "no genre". Keeping the clamps here would hide a settings value that escaped validation instead of fixing it at the source, so I am dropping them.

I will leave comments saying why no guard is needed. A year over 9999 would keep only its last four digits, and the genre cast expects 0..202 or 255. The zero-year case that writes spaces is unchanged. Tests should check that genre 0, 202 and 255 land in byte 127 as given, and that year 9999 is written as "9999" when the field is empty.